The condition test stage is bloated and still misses cases. It builds a flow for every status under every target, so the play's (system) statuses are read with the character status list instead of their own, and the play's own status ranges go untested. Only plain status conditions vary their operand kind. Variables and distances multiply by operator. The stage should cover each condition kind, every status of each status kind (the play's included, under their proper range), every distance mode, and turn operators and operand kinds across all of them, with one flow per case.

ConditionFlows builds its conditions as a full cross product today. Each variable kind, from COND_COMMON_VAR to COND_CHARA_VAR, gets a condition for every comparison operator. Then, for each of three targets, every COND_STATUS index up to kStatusCount, every COND_STATUS2 index up to kStatus2Count and every COND_STATUS3 index up to kStatus3Count gets one. Each distance mode gets both CMP_EQ and CMP_NE. The operand kind varies only for COND_STATUS. Status2, status3 and the variable kinds always use operand kind 0. The third target is probably the system one, yet it is walked with the character status counts. The play's statuses therefore have their own range, kSystemStatusCount, go untested, and status2 indices that mean nothing for the play get flows anyway. The result is many flows for little coverage.

I want every case to appear once, with the operators and operand kinds turning along with the running variant. A small helper lambda, add, pushes Condition(kind, target, status, variant % kCompareCount, variant % kOperandKinds, variant) and advances variant. Each condition family then needs one short loop. Character statuses alternate the target between the two subjects with status % 2, so both subjects are exercised without doubling the count. The play's statuses use STATUS_TARGET_SYSTEM over kSystemStatusCount. For COND_STATUS2, the play only gets SYSTEM2_AUTO_SCROLL_X through SYSTEM2_AUTO_SCROLL_Y, which are the entries that make sense for it. Status3 is character only, alternating targets. Distance gets one condition per mode, alternating EQ and NE by the mode's parity. I could keep the nested loops and just fix the system range, but the cross product would remain. Cycling the operator and operand kind through variant spreads them over every kind, which the old loops never did.

There are edge cases to watch. With one condition per variable kind, not every operator lands on every variable kind. The point is that each operator and operand kind appears somewhere, which holds as long as the total count exceeds kCompareCount and kOperandKinds. It clearly does here. Distance modes only ever use EQ or NE, as before. Condition must accept every operand kind for the status2 and status3 families. Those families never received a nonzero operand kind until now, so I need to check that the condition evaluator reads each status's operand the same way.

In KindsStage, placed exhibitors currently have their m_vFlow cleared when m_nInheritIndex is at least DEMO_CHARA_COUNT, because the copies were swept just as the palette's are and cost time. With the much smaller flow list, that trimming is probably no longer worth it. I plan to drop it and let placed charas keep the flows BuildStoryStage gives them. I still need to check that nothing else relies on those placed flows being empty, for example expected variable sets or flow counts in the stage's checks.

A test should pin down the following. Every condition kind yields at least one flow. The number of play status conditions equals kSystemStatusCount, plus the two auto-scroll status2 entries. Every operator and every operand kind occurs at least once. Each distance mode appears exactly once. The stage still runs with each flow setting its variable when its condition holds.